When the lookup needs a chunk that the read-ahead reader is already fetching on the second connection, the program's thread just sits and waits for that read to finish. Other chunks may still be queued for the reader and not yet begun. During that wait only one connection is doing any work. The program's thread should use the wait to read those waiting chunks itself, so both connections stay busy and prefetching goes faster. Existing behaviour must be kept: each read is handed out exactly once, and a failed read is still retried on the program's connection.

Right now `AheadReader::take` does two things. First it looks for the requested rows and chunk in `queued_`. If it is found there, the entry is erased and forgotten, and the function returns nullptr so the caller reads the chunk itself. If it is not queued, the function searches `asked_`. If it finds the entry there, it blocks on `changed_` until `done_` contains that read. So once the reader has begun the chunk we want, the program's thread does nothing until that read completes. Meanwhile `queued_` may still hold work the reader has not reached. That idle time is what I want to remove.

The plan is to turn `take` into a loop that holds the lock. Each pass repeats both lookups, because state changes whenever I drop the lock. If the chunk is now in `queued_`, I take it back as before. If it is in `asked_` and marked done, I forget it and hand it out. If it is still running and `queued_` is empty, I wait on `changed_` and go around again. If `queued_` has something, I pop its front, unlock, run it on this thread, relock, and insert it into `done_`. That entry stays in `asked_`, so a later `take` for it finds it finished and returns it. This keeps the "handed out once" rule.

To do the read, `take` needs a callable for reading on the program's connection. I'll pass `read_here` as a template parameter and have `read_chunk_of` pass it in. That callable probably fills a `ChunkRead` in place; I still need to check its signature against a `ChunkRead&`.

Two things need checking. The reader thread's completion path signals `changed_`, but nothing wakes the waiter when I add to `done_` here. That is fine for this caller, because it only waits while its own chunk is being read by the reader. I should still check whether the reader thread itself ever waits for a `done_` entry that it didn't insert. A failed read done here keeps its `rc`, and the existing `read->rc != 0` path in `read_chunk_of` retries it later. I also need to confirm `read_here` must not touch `reading.ahead`, because calling back into `take` would deadlock or recurse.

A test should cover several things. It should queue several chunks, block the reader on the first, and check that `take` for that chunk completes the others on the calling thread. Each of those others should then come back from a later `take` exactly once, with its rows intact. It should also check that a chunk that was never asked still returns nullptr, and that the failure retry still happens.